When `-LdPdInfo` lists a virtual drive and one of its member drives cannot be read, the layout prints an empty drive block and carries on, as if the member were simply missing. Instead, the display should stop at that member with a "Failed to Perform get PD info Operation" line and the invalid-arguments ending, exiting with status 3. Only members the array actually records as missing should still appear as empty blocks.

Today, LdPdInfoCp::showVd walks each span's drives. It bails out only when a slot is null, and otherwise prints the PD information header and calls printDriveBlocks. A member whose own record cannot be read then comes out as a blank block, which looks just like a drive the array reports as missing, so the user can't tell the two apart. I'll add a check before the header. If the element's id is a PdIdZpr whose device id isn't MISSING_DEVICE_ID, I read its firmware state. A non-zero status goes to driveUnreadable, and I return its result so the display ends there. Missing members and ids that aren't PdIdZpr still fall through to the empty block. I check the element's id rather than its state because reading the state is exactly what can fail.

In the end-to-end failure table, the test should make the PD info ioctl (0x02020000) return status 3. It should then pin the exact output: the VD header, the mirror block, the span line, and the adapter-prefixed failure line followed by INVALID_ARGUMENTS. It should also pin exit code 3 and that the two reads 0x03020000 and 0x03100200 are sent.